In the fixed sign calendar, stepping a year forward or back goes wrong around the turn of the year. From a date in Capricorn, which runs from late December into January, or from a sign that begins in January, the grid can land on the wrong period or name the wrong year in the header. The grid should show the same sign a year on or back, keep the day, and name the year whose section the sign sits in. Separately, plain End on a day list is swallowed by the grid instead of moving in the list.

MoveYear calls ShowSign(m_currentSign, year) using the selected date's year. For a computed sign that is right, because ShowSign reads the period from the date's year with its December rule. A fixed period takes the year of its first day, though, and a Capricorn that started on 22 December of the year before does not fit that. When SelectDate then fails, the fallback looks the sign up by date but again passes the date's year. ShowSign also sets m_headerYear to the period year, so a sign that starts in January, such as Aquarius from 20 January 2028, gets header 2028 even though it sits in the next-year section of the 2027 header. I give fixed periods YearOf(m_periodStart) + step, so each period moves by exactly one year. In ShowSign I set the header year to y - 1 when k is at or past YearHeaderLayout's firstNextYearSign. I replace the hand-written fallback with ShowSignOfDate(moved), which probably already resolves the December case. It still needs a check that it does.

For keys, ActionForKey returns None both for a grid key with nothing to do and for a key the grid does not handle. listKey tells them apart by testing for PageUp and PageDown, so plain End is swallowed. I add a NotAGridKey kind for plain End and for PageUp and PageDown without Ctrl. listKey returns false for it, and None stays for cases like Left in column 0.

The tests should cover steps in both directions over the turn of the year: Capricorn from January and from December, Aquarius in January, spring signs, and the way back to the starting date. Each case should check the period, the selected date and both header texts. The key table should expect NotAGridKey for plain End, plain PageDown and Shift+PageUp.